A settings file written by hand, as the README describes, loses its device mapping at first start. There is no version entry yet, so the start-up check wipes everything, including the COM1/COM2 device paths, and the program then quietly opens the built-in port instead of the instrument. Window positions and sizes are kept as 16-bit values, so on a wide desktop a saved position falls outside that range and is dropped on the next start. The device mapping should survive a reset, and geometry should work on large screens. An organisation-wide or system settings file should not be able to override a reset either.

Today `ResetSettings` clears the whole store, and `CheckSettingsVersion` calls it whenever the stored version is missing, unreadable or below `SettingsVersion`. A file that holds only `[Communications]` with `COM1 Device=...` has no version entry, so the first start removes the mapping. The user never sees this; the port just points somewhere else. The `Store` wrapper also uses QSettings with its default fallbacks, so values from an organisation-wide or system file (for example under /etc/xdg) are still read after `clear()`. A reset and the version check cannot remove those values.

For the reset, I keep `Key::Com1Device` and `Key::Com2Device` under `Key::SecComm`. I record whichever of them `contains()` reports, call `clear()`, and write them back before `sync()`. I only restore keys that existed, so a reset never creates empty entries. I considered skipping the reset when only the device keys exist. I rejected it because the point of the version check is to drop stale layout, and the device mapping is the one thing nobody else writes. Calling `setFallbacksEnabled(false)` in the `Store` constructor covers every operation at once, because each operation builds a fresh `Store`. Since a reset now keeps the device keys, callers need a way to set or drop them explicitly. So I add `SaveDevicePath`, where an empty path removes the key. I share the port-to-key choice with `StoredDevicePath` so the two cannot drift apart. I also pull the version write out of `CheckSettingsVersion` into a public `WriteSettingsVersion`, so a reset done from elsewhere can record the layout version too.

For geometry, 32767 twips is only about 2184 pixels at 96 dpi, so `qint16` is too small for window positions on a wide desktop. Text that converts to a value outside that range throws `OverflowError`, and the position is lost. I make `ToInt16`'s logic a template, `toInteger<T>`, and keep the same parse, the same `std::rint` (rounding half to even) and the same range check against `T`. `ToInt16` and a new `ToInt32` both call it, as do `readInt16` and a new `readInt32`. Port and output-method keys stay 16-bit. The position and size loaders and savers move to `qint32`. The stored text is still plain decimal, so existing files read the same. In `LoadMainPos` the centred default now clamps to 32 bits. I widen the pre-clamp bound to 1e12 so that after halving the value still reaches the `qint32` limits instead of stopping early. Non-finite input still gives 0.

`loadChildPos` used to pass `defaultTop` through `clamp16`. Now the `int` goes straight in as the `qint32` default, which is the same width. The header declarations have to follow. Callers that hold `qint16` locals for these loaders need to change as well, and I still have to go through the forms that call them. The `SaveMainGeometry` and `SaveDispPos` writers already take `int`.

Edge cases: a value just above 32767 must now load for positions but still fall back for the 16-bit keys. Values below the `qint32` minimum must fall back rather than wrap. A reset on a file without device keys must not add them.

Tests should cover these cases. The number-key table should mark which keys are wide and check the range limits for each. A hand-written file with only the device mapping must still lead to the right device at start-up. Wide-desktop geometry must be read and written back unchanged. The test setup should clear the device paths explicitly, because a reset no longer does.